The DarkScan test that checks the instrument memory addresses carries its own case type and its own loop. That loop sets up a fresh rig and then checks the read and write addresses, the mode box text and the status line. Other scan flows probably need the same table-driven check, and copying this block into each of their tests would let the copies drift apart. I want the DarkScan test to keep exactly the same cases and assertions, but to use one check that all the scan-flow tests share.

Today the DarkScan memory-address test defines a local Case struct with the mode, scan number, addresses before and after, expected status text and expected Text2. For each case it builds a FlowRig and sets MemoryMode, ScanNumber, ReadAddress and WriteAddress. It clears the canvas record and calls DarkScan. Then it compares the addresses and Text2, and it checks that StatusPrints holds either exactly one op with the expected text at 5500, 0, or none at all when the status is "". None of this is specific to DarkScan except the call itself. That makes it natural to lift into the shared test header next to FlowRig.

I'm moving the struct into the header as MemoryAddressCase. The loop becomes ExpectMemoryAddresses, which takes the case vector and a std::function over ScanFlowContext, so each test passes in its own flow. I prefer this to a macro or a templated test fixture. It keeps SCOPED_TRACE and the assertions as ordinary code, and any scan flow taking a ScanFlowContext& can plug in through a lambda. Because the helper lives in the header, the header must now include gtest and functional, and the function has to be inline so that several test files can include it.

The behaviour must stay identical. Each case still gets a fresh rig, the trace value is still mode*10000 + read + write, and the status line is still asserted at x1 5500, y1 0. The five existing cases stay unchanged, including the clamps at 379 in both the write and the read direction and the " Normal" mode text. The test should still fail on the same conditions as before, so this is purely a restructuring.